Opening the rendering device is slow on software rasterisers. About half the time to the first picture goes into connecting to the X server and loading the GL driver, and none of that needs the host's window. Hosts cannot overlap this work with building their window today. They need an export named R_PrepareDevice that they may call ahead of time, on a thread of their own, so the next device open is quicker. Opening must behave the same without it. A prepared connection that no device takes must not leak. The integration tests should cover this.

The device open currently does everything in one go. It calls XOpenDisplay when a window is given, checks the window, then queries GLX and chooses a visual. Loading the driver inside that path is the expensive part, and it depends on the window only for the screen number. The plug-in's other files split this out. R_PrepareDevice calls gx::PrepareConnection when no device is open. OpenGLDevice takes the prepared connection and uses it, or releases it when the window handle is zero. On the failure paths it frees the prepared visual, and it keeps that visual only if the screen matches. My part here is the X integration test that pins this behaviour down.

Leaked X connections are the risk that matters, and each one holds a file descriptor. So I count entries in /proc/self/fd with opendir and readdir. That count includes "." and "..", but I only compare it with itself, so it is fine. The test first opens and closes a device once, so that whatever the driver keeps open for good is already in place, and only then takes the baseline. Comparing counts this way is coarser than hooking XOpenDisplay, but it needs nothing from the plug-in's internals.

The test prepares on a std::thread and joins, which is how the host will do it. It then calls prepare again while a preparation is already waiting, which should do nothing more. It opens a device again with Open(kGrey, 1) and checks the grey background and the green element in the frame. It calls prepare while the device is open, which should be ignored, then closes and expects the descriptor count back at the baseline. Next come the orphan cases. After a prepare, OpenDevice(0) must return 0 and leave the count unchanged. After another prepare, OpenDevice on a window id that does not exist must also fail with the count unchanged. Each failure must post its usual message exactly once, so the message count should grow by 2. A final open without preparing must still draw grey.

One more edge sits in teardown. If a test left a preparation waiting, dlclose would unload the library with the connection still open. Unloading is meant to wait for a preparation under way and close its connection. Whether that is wired up needs a look in the plug-in's unload code. For now I call R_PrepareDevice, looked up with dlsym, in TearDownTestSuite before dlclose. That call leaves a waiting connection open rather than closing it, so unloading has one to close. The test needs <dirent.h>, and it uses R_PrepareDeviceFn from the header.